The file-saving error messages are hard-coded English, so a translator cannot reach them. This covers the "File Error!" box, the note that a target is not a regular file, and the note about being unable to create a file in a folder. In a localized build these dialogs still appear in English. They should go through the normal translation machinery like the rest of the interface, so users see save failures in their own language.

Today WriteResult::message() builds its text from a QStringLiteral template, "File Error!\r\n%1\r\n%2", filled with platformText and IOErrorText(code). SafeFileWriter::open() sets platformText from literals in two cases: "%1 is not a regular file." when the target exists but is not a regular file, and "Cannot create a file in the folder %1: " when the folder is not writable or the error is EROFS. Because these are QStringLiteral rather than marked strings, lupdate never extracts them.

SafeFileWriter is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context of "SafeFileWriter", which also needs the QCoreApplication include. Deriving from QObject or adding Q_DECLARE_TR_FUNCTIONS would also work, but the explicit context keeps the class simple. It also matches how the related files that build WriteResult failures are being converted: SpellChecker, PrivateFile, BackupCopy and the IOErrorText table. The placeholders stay in the source text so translators can reorder them, and .arg() is still applied after translation. The trailing "." suffix passed to fail() is only punctuation, so I'll leave it a literal.

A test should check that with no translator installed, the messages come out unchanged, including the \r\n separators and the native path separators. Ideally it should also install a small translator for the "SafeFileWriter" context and confirm that message() and the open() failure texts pick it up.